Each finished command run leaks system resources. When a new result replaces the previously published run, the old run is deleted without closing its RAM semaphores or freeing its leftover output lines. Over a long session this slowly exhausts semaphore handles and memory. Replacing a result should release everything the old run held.

Right now Publish moves the run's lines into OutputLines, empties run->Lines, sets ExitCode, and then does a plain delete on PublishedRun. That frees the CommandRun object, but its Done and ChildKnown RAM semaphores are never closed. Any lines still in its Lines list would also go unfreed, because FreeOutputLines is never called on it. I want one teardown routine that closes each semaphore only when it is nonzero, since a run may never have created one. It should also free the lines and then delete the run. It must accept nullptr, because PublishedRun is probably null before the first publish. A destructor on CommandRun could do this too, but this file manages the run's resources explicitly, so a free function fits better.

Other places that discard a CommandRun should probably go through the same routine, and I still need to check them. The prompt-answer semaphore on the worker side already gets its own close in AskFromWorker. A test should publish several runs in a row and confirm that the semaphore handles and the output-line memory do not grow.